When a password-protected book is opened in the reader and the user cancels the password prompt, the reader still falls back to the library and shows the "book damaged" message. This is misleading, because the book is fine and the user chose not to unlock it. A cancelled password prompt should return quietly to the library. The reading view also lacks a settings sidebar that can take the user to the application settings.

At present `ReadingPage::openBook` builds a `BookContext`, and if `readBook` on the context or on its viewer fails, it logs a warning, deletes the viewer, resets the context and calls `Ui::showBookDamaged()` whenever a `Ui` instance exists. It has no way to tell a real read failure from a user who dismissed the password dialog that the book loader probably raises during `readBook`. Both end up in the same failure branch.

I want to avoid changing the return type of `readBook` across the context and viewer interfaces to carry a "cancelled" state, because that touches every viewer. Instead I'll use a counter of cancelled password prompts, read it through `cancelledPasswordPrompts()` from the password prompt header. I snapshot it before the read and compare it afterwards. If the counter went up, the failure came from the user declining, so I skip the damaged notice and still return false so the caller goes back to the library. I still need to check that the prompt code increments this counter on every cancel path, and that nothing resets it in between. A snapshot compare is safer than a boolean flag, because a stale flag could hide a later, genuine failure.

Separately, I'll register a `SettingsBox` as a sidebar alongside the others and forward its `goToAppSettingsClicked` signal through `ReadingPage`. That means `ReadingPage` must declare a matching signal. Tests should cover three cases: cancelling the prompt opens no damaged dialog, a corrupt book still shows it, and the settings sidebar's button re-emits the page's signal.